The forged-reply tests can fail for the wrong reason. The flood test rewrites the last two bytes of the forged reply's originate timestamp. Nothing stops one of those values from matching the client's real transmit timestamp, and then a "forgery" becomes a valid echo. Each forged reply should be guaranteed not to echo our transmit timestamp, whatever values the flood puts in its varying bytes. That way the tests check only that the client rejects mismatched replies and keeps its memory flat under a flood, and they never depend on luck.

Today `Forged` builds a proper reply and XORs byte 31, the last byte of the originate field, with `twist`, or with 1 when `twist` is zero. That alone makes the reply mismatch. The flood test then takes that reply and overwrites bytes 30 and 31 with values derived from the loop counter: the low byte of `i`, and `(i >> 8) | 0x80`. Those writes throw away the earlier XOR. Whether a given flood packet mismatches the real transmit timestamp now depends on the timestamp's own low bytes. If the true bytes 30 and 31 happen to equal some `i`'s pattern, that packet is a correct echo. The 0x80 bit narrows the odds but does not remove them, so the test is probabilistic.

I want the guarantee to come from a byte the flood never touches. I'll XOR byte 29 with 0x5A. A nonzero XOR always changes the byte, so the originate field can never equal the transmit timestamp. Bytes 30 and 31 then become a free 16-bit `guess` that `Forged` writes big-endian, and the flood can vary them freely with plain `i >> 8` and `i`, with no high-bit trick. The single-forgery test passes an arbitrary guess such as 0x1234 in place of a twist. I could instead keep twisting byte 31 and have the flood vary other bytes, but fixing one byte and varying the rest seems clearer and fits the comment I'll put on `Forged`.

While I'm in the flood test, I'll build the forgery directly in the lambda's init-capture and make the lambda `mutable`. That removes the separate local and the copy inside the thread. Nothing else about the tests' expectations should change: the forgery arriving first is still passed over for the true reply, and the flood still neither misleads the client nor grows its memory. Now those outcomes no longer depend on what the transmit timestamp's low bytes happen to be.